The bookmark file test carries checks that add little: appending to a missing file, and appending through an empty path. The test suite should stay lean and readable, without losing the behaviour that actually matters, so these extra assertions are wanted out.

Right now the append test removes the file after the line-ending checks, appends "http://a/ " and expects exactly that text followed by "\r\n". Later, the failure test also asserts that a BookmarkFile built from an empty QString refuses Append. Both feel like leftovers. The fresh-file append mostly repeats what the earlier appends already show about CRLF termination. The empty-path case is a weak variant of the failure checks around it, which already make Append and Clear fail under a plain file. I am trimming tests across the suite: shared byte helpers, fewer one-off wrappers. Cutting these two fits that effort better than keeping them for their own sake.

Before dropping them, I still need to check that creating a file on first append and rejecting an empty path are pinned somewhere else. If they are not, one short, focused assertion is better than silently losing that coverage. The tests that remain should still pin three things: the byte output after ending an unterminated last line, the large mixed-encoding content, and that a failed Append or Clear leaves the blocking plain file reading "keep".